Some mail headers we write can still end up with a line over the 998-byte limit. It happens with a display name or MIME parameter value that is short enough to leave plain, but full of double quotes or backslashes. Once quoted, each of those characters is escaped, and the result becomes one long run that the header folder cannot break. Receivers may reject such mail or read it wrongly. Every header line should stay within the limit, and the name or value should still read back exactly as given.

Right now `FormatMailbox` decides between three forms. It uses an encoded word when `NeedsEncoding` says so, a quoted string when the name has specials, and the bare name otherwise. `NeedsEncoding` looks at the raw name: non-printable bytes, a run without blanks longer than `kLongestPlainWord`, or an "=?" sequence. That check comes before `Quoted` runs, and `Quoted` escapes every quote and backslash. So a name of 880 backslashes, or 700 quotes, can pass as plain enough and then double in length inside the quotes. The folder only breaks at blanks, so that run can't be split and the line goes past 998.

`MimeParameter` has the same flaw. It compares `clean.size()` against `kLongestPlainWord` and then returns `Quoted(clean)`, which can be far longer. There is a second problem in its continuation path for long ASCII values. Each piece is quoted separately, so pieces full of escaped quotes come out as stretches of backslash-quote pairs. Readers handle those badly.

For mailboxes, I'll quote first whenever the name would otherwise be quoted, then ask `NeedsEncoding` about the quoted form. If that form is too long, I fall back to encoded words built from the original name, not the quoted one. One catch is that `EncodeHeaderWord` re-checks `NeedsEncoding` on its input and returns it unchanged when the check fails. The original name may pass that check even though its quoted form fails. So I'll move the encoding loop into an internal helper, `EncodedWords`, that always encodes. `EncodeHeaderWord` keeps its behaviour by calling the check and then the helper.

While I'm in `NeedsEncoding`, I'll pull the run counting out into `LongestWord`, a plain function returning the longest blank-free stretch. This makes the length test read as a clear comparison. The printability check becomes an `all_of`, and the result should be the same as before.

For parameters, I'll build the quoted value once and compare its size, not the raw size, before returning it. When an ASCII value holds a quote or a backslash, I'll skip the quoted-continuation branch. The value then goes to the percent-encoded path the non-ASCII values already take. I should check that this path really produces short continuation pieces for any length, so long quote-heavy values don't just move the problem there. Values with neither character keep the current quoted pieces of `kParameterPiece` bytes.

Edge cases are names whose quoted form still fits, which should stay quoted as today, and names with blanks, where runs are counted between blanks after quoting. Other cases are "=?" inside a quoted name, which still forces encoding, and an empty name, which returns the address untouched. Tests should fold a `To:` line with the 880-backslash and 700-quote names. They should assert the longest line is at most 998 and that Python reads the name back exactly. Python's address parser puts a blank between adjacent encoded words, so the names should have no blanks and the comparison should drop blanks. For parameters, I'll use a value of 500 quotes between two letters, so Python doesn't mistake the ends for quoting. It is short raw but too long escaped, and should fold within the limit and read back whole.